The controller gives no way to follow a run as it happens except by watching the plot and the labels. The start-up sequence, polish runs, the volt/current test and the half-cycle evaluation all run without telling anything outside the UI where they are. We want each of these to report its progress as it goes. For a half-cycle, that means the measured average and which stop condition (cycle count, minimum current, total charge) ended the run, if any. Then logging, tests or a remote view can follow a run without scraping widget captions.

Today EvaluateHalfCycle computes the average current, updates the plot labels and Label10, and adds the average to s.TotalCharge. It checks three independent stop conditions: the cycle count, the minimum current, and the total charge. Each one announces or sends its own messages, resets the Run caption and sets result to false. The caller gets back only that single bool. Once the function returns, nobody can tell which condition fired. More than one can fire in the same call, because the checks are not exclusive.

I want one progress call at the end of the function. It should carry the average and three separate flags, one per condition. I keep separate flags rather than an enum of "the reason" because the checks can overlap, and a single reason would hide that. The flags start false and are set inside each existing branch next to result = false. I report at the very end so the data matches what the labels show, with TotalCharge already updated. Other places report through the same progress object: start-up end, the start, dips and end of a polish run, and the steps and points of the volt/current test. So the progress object probably needs a matching halfCycleEvaluated method, and its declaration and any listeners still need a look.

A test should check that the report fires once per evaluation, even when no condition is met. It should check that the average passed matches the one displayed. It should check that each flag goes true only when its branch ran, and that two flags can be true together. The return value should stay as it is.